The geometry block of the main form does nothing at the moment. Its four public entry points (size, size2, bitspropixel, heighteingabe) are empty stubs, and no control in the block is connected to any handler. Typing a width or height, dragging the width slider, picking the 4:3 or 16:9 preset, or editing bits per pixel, frame rate or bitrate changes nothing else. The calculator button does nothing either. The block needs to work again: width, height, aspect ratio, pixel count, bits per pixel, frame rate and bitrate should stay consistent as the user edits any of them. If the calculator cannot be started, the user should be told so.

Right now Geometry derives from app::Part, has an empty constructor, and defines size, size2, bitspropixel and heighteingabe as empty bodies. Nothing registers callbacks on the block's controls. The form loads, but the fields never react to one another, so the resolution solver and the encoder's DivX recalculation never run from this block.

Geometry now becomes a Block, as Solver does, so both share the same field accessors and helpers. Its real behaviour goes into separate source files grouped by topic: refresh, bits per pixel, resolution, and rates. The constructor only calls a private wire() that connects every control to its handler. I keep the logic out of this file because the one-class-per-file approach would otherwise produce one huge file full of event code. With the logic split out, this file becomes the single place to see which event goes where. The stubs for size, size2 and bitspropixel therefore leave this file, and their new homes are the refresh and bits-per-pixel sources.

Some wiring details matter. Bwidth and Bheight record st.focusField when they gain focus, because size and size2 branch on which field is being edited. Each of them reacts to Enter separately from losing focus. Framerate's Enter simply reuses its lost-focus handler, because there is no separate commit step there. The slider's onChange and onScroll do different things: scrolling calls size() directly. For bitsperpixel I deliberately wire only Enter. The change handler already replaces a typed comma with a point, so a dedicated comma key handler would be redundant. A comment says so, so that nobody adds one back. The 4:3 and 16:9 pictures both go through one presetClick, which takes the ratio as a plain string and in hundredths. The calculator button calls k.sv.launcher.startCalculator() and shows a message if that returns false.

Tests should check the following. Each control's event reaches the intended handler. Pressing Enter in bitsperpixel commits the value but a comma keypress does not. Focusing Bwidth or Bheight sets st.focusField to that field's name. Clicking a preset passes the matching pair of strings. A failing calculator launch produces the apology message.